The importer for the source table (the delimited text with grade, term, unit, lesson and table columns) accepts input it should reject. Any integer passes as a grade, term, unit or character table, so a grade of 0 or 9, a third term, or a table of 3 goes straight into the library. A header that names the same column twice is accepted silently. A value sitting past the last header column is dropped without a word. Each of these should stop the import with a clear message that gives the file and line, so mistakes are caught where they were made.

Today `parse` trims the header cells and checks that every column in `header()` is present, and that is all. For each data row it reads cells by looking up each column's index with `columns.indexOf`. It turns grade, term, unit and table into numbers with `integerField`, which faults only when the text is not an integer. Three gaps follow. `indexOf` returns the first match, so when a column name appears twice the second copy is never read, and the user gets no hint. The `cell` lambda reads only the indices it asks for, so any field beyond the header's width is quietly ignored. The numbers also have no bounds, which means nonsense values reach the records.

For the bounds I want a small helper beside `integerField`. It parses the text through `integerField`, so the old "must be an integer" message still comes first, and then checks the result against a low and a high limit. Grade is 1 to 6, term is 1 to 2, table is 1 to 2. Unit only has a floor of 1. Inventing a ceiling for units would be arbitrary, so I pass `std::numeric_limits<int>::max()` as the high limit. A message saying "must be between 1 and 2147483647" would be silly, so when the high limit is that sentinel the helper says "at least %2" instead. The message quotes the trimmed value. The lesson column stays a string and gets no check. I considered a separate set of validation passes after parsing, but faulting at the cell keeps the line number ready to hand, just as `integerField` already does.

For duplicates, I loop over the trimmed header and fault when `indexOf(columns[k]) != k`. I skip empty names because spreadsheets often write trailing blank header cells, and those should not count as duplicates. This check runs before the required-column check, so a duplicated required column reports the duplicate. For overflow cells, trailing empty fields are normal spreadsheet output, so I fault only when a cell at index `columns.size()` or beyond holds non-blank text after trimming. The message gives the field's one-based position and its content. Short rows are left as they are: `cell` already returns an empty string for them, and that empty string then fails the integer parse for the numeric columns.

Tests should pin down each rejection: grade 0 and 7, term 3, table 0, unit 0; a large unit being accepted; a repeated header name; repeated blank header cells being accepted; a trailing empty field being accepted; and a trailing non-empty field being refused with the right line. I need `<limits>` for the sentinel. Any existing fixtures with out-of-range values probably need a look.